The map view tests build their demo survey and scatter points with a separate map-demo helper that sits apart from the shared test survey fixtures. Every other test profile now comes from the profile builder. I want the map survey and the scattered points to live with the rest of the shared survey fixtures. The map tests should draw on them from there, so there is one place to read and change the test geometry instead of two.

The map view tests call a map-demo helper to fill a ProfileList with four lines and a ScatterSet with points. They also add single lines with their own endpoints and station counts, as the strike-mark test does. The profile builder now has a mapLine step. It places N stations evenly from one endpoint to the other at a given elevation and wobbles the interior stations sideways. It also sets the azimuth from the endpoints, puts the strike at azimuth minus 90, and ties the profile at the first endpoint. So I can add the three helpers in the survey fixtures on top of the builder and stop using the separate demo code. That demo code can probably go once nothing else includes it. Each added line takes the next free slot: PROFILES, PNAMES and NPROF are set for NPROF+1, with elevation 100. The builder already sets the strike, so a strike offset has to be added afterwards in a then step. The offset defaults to 0, and the survey gives OBL-400 its 30 degrees this way.

The scatter helper allocates 30 points on a 6 by 5 grid. East starts at 4300 and steps by 120, north starts at 3300 and steps by 150, every point at elevation 100 with data 1. SCTOPO is allocated but left unfilled. The extents test relies on these numbers: the western edge at 4300 and the northern row at 3900. The map tests switch to the new calls. Their checks on fitting, kilometre labels, highlights, the strike mark through the base tie point and the nearest-line readout need to hold against this geometry.